When the main loop wakes a paced worker, it always sleeps on a condition variable until the worker sleeps again. Yet a step takes only some tens of microseconds. That sleep costs a system call on both threads plus a wake-up for every step. Short steps should be waited for more cheaply, and single-processor machines must not be slowed.

Today runDue unlocks the mutex and notifies turn_. It then goes straight back under the lock into slept_.wait_for, bounded by kHoldLimitMs, until anyRunning() turns false. A worker that finishes quickly still has to signal slept_, and the main loop has to be woken from a kernel wait. I want the main loop to busy-wait briefly, up to kSpinUs (100 µs), before it takes the lock. It should not touch the mutex during that wait, so it needs a lock-free view of whether any worker runs. I'll cache that in an atomic running_ beside nextWakeUs_, set in summarize(). That means summarize() must also run after the loop demotes overrunning workers to kLoose.

The spin falls through to the existing wait_for, so a long step or a blocked worker behaves as before. On one processor spinning only starves the worker, so I skip it when hardware_concurrency() is not above 1. I still need to check that every place that changes a worker's state, including the path where the worker sleeps, calls summarize(). Otherwise running_ goes stale and the spin just burns its full budget. A test should check that a worker which sleeps quickly is handed back without waiting the hold limit. It should also check that a worker which overruns still gets marked kLoose.